The face detector network runs entirely through XNNPACK. Its first layers are a stem convolution followed by narrow 24-channel residual blocks, and these could be computed faster outside XNNPACK with kernels tuned for that width and for the processor's vector unit. When a model starts with those blocks, loading it should run them that way, and XNNPACK should take over from where they end. Callers should still be able to ask for the whole network on XNNPACK, for comparison and as a fallback. Everything else should behave as before: input size, channel count, the input image, and the outputs.

Today `XnnpackNetwork::load` parses the ONNX model and builds an XNNPACK subgraph from the whole graph. It sets `inputChannels_` and `inputSize_` from the subgraph's input shape, which is NCHW, so the channels are `input[1]`, the height `input[2]` and the width `input[3]`. It also wraps `inputBuffer_` in `input_` as an HWC `cv::Mat`. `run` calls nothing but `xnn_invoke_runtime`. Because of that, the leading narrow blocks go through XNNPACK's general operators even though a dedicated 16+8-lane kernel can handle a 24-channel pixel well.

My plan is to let a `LeadingResidualBlocks` member, `leading_`, take those leading nodes out of the model before the subgraph is built, so that `takeFrom(model)` removes them. The subgraph then begins at the blocks' output, and `inputBuffer_` becomes their output and XNNPACK's external input 0. The caller still has to see the real network input, though. So when `leading_` is not empty, `inputChannels_`, `inputSize_` and `input_` come from `leading_` and not from the subgraph's shape. In `run`, `leading_.run(inputBuffer_.data(), threads_.get())` writes into that buffer first, and then the runtime runs. Splitting the model this way keeps all of XNNPACK's handling of the rest, which is simpler than teaching the subgraph builder a custom operator. `allOnXnnpack` defaults to false, so existing callers get the faster path without any change. I assume `takeFrom` leaves the model untouched and `leading_` empty when the graph does not start with the expected pattern. If so, other networks are not affected, and I still need to check that in the new file.

There are a few edge cases. The XNNPACK input buffer is still sized from the subgraph's input plus `XNN_EXTRA_BYTES`, and that input is now the blocks' output shape, so this is still correct. `clear()` has to reset `leading_`, otherwise a reload would run stale blocks. `run` must still return false when there is no runtime, and only then call the leading part. If `load` fails after `takeFrom`, the early returns probably call `clear()` or leave `runtime_` null, which needs a look.

Tests should load the detector twice, once with `allOnXnnpack` true and once with it false. Both loads should report the same `inputSize()` and `inputChannels()`, and for the same input image the outputs should agree within float tolerance. A network that does not start with the narrow blocks should load exactly as it did before.